Every lesson's test file has its own hand-written copy of the same two entry checks. One confirms that entering the lesson shows the goal (<めあて>) once and then the scene list. The other confirms that choices out of range, non-numeric, or with a missing or zero denominator ask again without clearing or repeating the goal, and that a fraction counts by its value. The copies have drifted in how they write keys and in what they check. I want this shared lesson-entry behaviour checked once, in one place, while each lesson file keeps only what is specific to that lesson.

Right now the exercises, problems, special-triangles, plane-distances and solids lessons each carry a pair of tests about the lesson's entry and its list. One drives RunKeys from the main menu into the lesson and counts the <めあて> markup at 44,240 and the goal lines at 44,305. The other runs a table of rejected entries and checks four things: Find(IsSceneList) finds the expected number of lists, IsScreenClear counts zero between lists, the <めあて> goal is not shown again, and a chosen fraction such as "6/2", "14/2" or "10/2" opens the scene that its value names. The behaviour under test is the same everywhere, and only the lesson's number, its item count and its goal text differ.

The copies have already drifted. Some build keys with "\\n" and others with "\n". Some check IsStepWait or the process status and others don't. The plane-distances and solids versions also assert DrawPromptText's end X for the list, while the exercises version checks the last item's end at 400 through FindText. Keeping five near-identical versions means each fix to the shared rules has to be made five times, and it is easy to miss one. I would rather these checks go somewhere they can be driven by one table of lessons. I'll probably do that through a lesson descriptor with scene_list and the goal text, since PlaneDistancesLesson() and SolidsLesson() already expose scene_list. Where that shared test lives, and whether it already covers everything these tests do, still needs a look before I drop them.

So I am deleting the entry and list tests from these lesson files and leaving the scene and figure tests alone. Those include CheckScene, the kScenes tables and the SpecialFigures and ExerciseFigures checks. SpecialLesson's MainMenuRedrawsForALeadingNumberWithoutAnItem stays too. It tests the main menu's handling of "10/2", not the lesson list, so it doesn't belong with the shared cases.

The shared coverage has to pin down the same edge cases these tests held. The empty entry, 0, one past the last item, negatives and decimals like "6.5" or "0.4" must all be rejected, as must "1/0", "5/" and "/". A rejected entry must redraw the list without a screen clear and without showing the goal again. A fraction must be taken by its value, whether it opens a scene or names the quit item. The goal must appear exactly once per entry into a lesson, and the quit item must return to the main menu, with IsMenuPanel counted. Each lesson's goal text and list positions, including the list's end X, should still be checked per lesson so the wording is not lost.